Today an ORG that points back into code already laid out quietly replaces the earlier bytes, so a build can succeed with corrupted code or a damaged cartridge header. This should be an error that names the statement and the address. When the overwriting code comes from an included file, the error should also name that file.

The assembler probably keeps no record of which addresses a statement has already filled. That is why "ORG $4000" followed by "DB 1,2" simply lands on top of the earlier NOP or the cartridge header. I plan to track written bytes for each assembly. The check must be per statement, not per byte order, because a single instruction like "LD (IX+5),7" writes its own bytes in whatever order it likes and must not flag itself. Space reserved with DEFS or skipped over by ORG does not count as written. Tracking has to start fresh for each assembly, and the error should appear once per pass, not twice.

In this file I pin down how the message looks for included code. Here "LD A,1" comes first, then fine.asm, which writes at $4010 and clashes with nothing. Next comes over.asm: its NOP lands just after fine.asm's NOP at $4011, and its "org $4000" then brings "DB 1,2" back onto the LD A,1 bytes. The expected error is exactly "-->  DB 1,2 ---> Writes over bytes already written at $4000 (file over.asm) in 5". The test also checks that the assembly fails and that an innocent include before it is not blamed.